When the terminal closes (SIGHUP) or the X display disappears, the program dies abruptly. Preferences and the main window's position are not saved, and transient files are left behind. A SIGTERM that arrives after the event loop has ended, for example during the final save at log-out, can also cut that save short. The program should handle a lost terminal as a normal quit. When the display is lost, it should still get a chance to save before it ends.

Today run() catches only SIGTERM and SIGINT, and only while the loop runs. It calls watchQuitSignals before exec and unwatchQuitSignals right after, so the former actions return before the program's final save. A log-out sends SIGTERM and then SIGHUP, and SIGHUP is not caught at all, so that second signal ends the process mid-save. I will add SIGHUP to the quit signals and stop unwatching in run(). The destructor unwatches instead, so the signals stay caught for the whole life of the object. A signal that arrives between runs must not quit the next run. The watch has to drop anything already pending, and the comment on run() must state all of this.

A lost X connection is different. Qt prints a warning and then exits on its own without returning to the loop, so a quit path cannot help. The only hook is the message handler. I will chain a handler that spots the warning and calls a static displayLost(). That function acts only while a run is in progress (hence a running_ flag) and only on the loop's thread, and it raises a new virtual, Event_DisplayLost, through the native bridge. Windows cannot be touched at that point, so the application subclass has to save from bounds it already recorded; it will need to track bounds as the window moves. Tests should cover all three signals during a run, a signal after the run ending nothing and not quitting a later run, and the original handler being restored after destruction.